The search header's comments leave two contracts unstated. Callers cannot tell whether they must report a malformed-pattern error themselves, which risks duplicate messages. Writers of abort-poll hooks cannot tell what the pumped events may do to the file being searched. Both should be documented.

The comment on kSrchNoOpenMessage only says it is the message a malformed expression is reported with. The kSrchMalformed comment says "(reported)" but not by whom, so a caller getting that code might show its own error on top. I want the message comment to say plainly that each search entry reports through FileError when it meets a malformed pattern, and that callers need not report it again. I'll keep this in comments and not change the return codes, since the behavior already exists and only the contract is vague. I still need to check that every entry actually reports this way before the comment promises it.

For SrchAbort, poll processes pending events while a search runs. Those events can touch the file. My reading is that edits are tolerated because the search resumes from the same line number, and freeing the file is not allowed. I'll state both rules in the comment. A test could edit the file inside a poll callback and check that the search continues without a crash.